The configuration window's direction matrix for main displays and its hub membership edits have no engine-level coverage on SQLite and PostgreSQL. Saving the direction matrix has to be all or nothing: a failed write must leave the old matrix and log the failure. A bus hub holds at most sixteen counter units. Other kinds of object behind it do not count toward that limit. Removing objects from a hub must write 0, never NULL. The hub lists must treat a network hub as both a hub and an object that can sit behind one. These behaviours need tests on both engines.

The engine is getting routines for the direction matrix and hub membership. Replacing the Info-Direction rows runs as one transaction named "UpdateDataDir": it deletes every row, then inserts one row per cell. Putting an object behind a hub counts the counter units already behind that hub before it writes d_HubId. There are also two removal statements and three hub list queries. The test suite for the configuration window's edits already runs on both engines, so I extend it there instead of starting a new suite.

For the direction matrix, the risk worth pinning is a partial write, where the delete has gone through and only some inserts have landed. The fixture needs a way to make an insert fail partway, so it gets RefuseWrites and LetWritesThrough. On SQLite these use a trigger with a WHEN on the row count; on PostgreSQL they use a plpgsql function. Both refuse once the table already holds the given number of rows. I refuse at 3 and write a four-cell matrix. After the delete, three inserts land and the fourth is refused. The test then checks that the two seeded rows with Dir_Id 1 are back and that nothing else is in the table. It also checks that the log names "UpdateDataDir", so the failure is visibly reported. Next the test lets writes through and writes the matrix again. It confirms four rows, including the (mainDisplay, counterB, 3) cell. Finally it replaces the matrix with an empty one, which must leave the table empty.

For the hub limit, the count deliberately leaves out the object being added. Re-adding a counter that is already a member therefore takes no second slot. The count only applies when the added object is itself a counter unit (d_Type 0). The test fills a type 3 hub with counterB plus fifteen new counters, which is exactly kHubMembers if that constant is 16, as I expect. It then re-adds the last counter, and adds the dispenser and a type 10 hub. All of these must succeed. A seventeenth counter must get HubFull, and its d_HubId must stay 0. The hub then has 18 members. counterA sits behind the other hub, and I use it to check that one hub's counters do not count against another: the seventeenth counter goes into otherHub without trouble.

The lists have one subtle case. The free-objects query excludes only d_Type 3, and it treats a NULL d_HubId as no hub through COALESCE. I set counterA's d_HubId to NULL on purpose. The free list must then be counterA and the network hub. The hub list must return both the type 3 and the type 10 hub. The members list must return counterB and the dispenser, in d_Id order.

Removals must write 0, not NULL, and the assertions need to reflect that. After removing the dispenser, its row has d_HubId 0. Clearing the whole hub empties it but leaves the network hub's single member in place. Exactly one NULL row survives, which is counterA, so the statements touch only the rows they target. The free list then grows to counterA, counterB, the dispenser and the network hub.

Besides the fixture helpers, the file's header comment should mention the direction matrix and the hub lists. The tests rely on the Device helper and on Count with bound values, and I still need to check that both accept the arguments I pass. All of this runs under the existing parameterisation, so both engines run the same tests.